When a mode never set its own values, its mode_end event in the run record still shows settings. This happens when a check's mode was never opened, or when a calibration's mode closed (for example on a grab failure) before its procedure set anything. The event then carries the preset's gains and a light of 0 that the mode never had. The report treats those copies as real and can show them or flag false contradictions. Settings the mode never had should read as absent. Each frames_late event should also say how many of its reads returned a stale frame, so the report can tell measurements held up from measurements that were stale.

Right now mode_end probably copies the mode's settings from state seeded at mode start, or from defaults: the gains from scene::PresetAnswers() and a light of 0. So a mode that set nothing still records values. For a check the state is worse, since NoteCheckModeEnd can be called for a mode that was never started. The report now compares mode_end's copies with the values the phases produced and calls any mismatch a contradiction. Stale defaults in mode_end would therefore show up as false contradictions, or as settings nobody applied.

I want mode_end to keep only what the procedure actually set. Reference, light, gain_a and gain_b each start unset at mode start and are filled in only when the procedure sets them. I'd rather write them as explicit nulls than drop the keys, so the event's shape stays the same and a reader can tell "never set" from "field missing". Whatever keeps the per-mode state, probably optionals, must also be reset by record::StartRun, so one run's values don't leak into the next. For frames_late I'm adding a count of stale reads beside frames_read. A measurement held up with no new frame at all has a count of 0, and a stale measurement counts the reads that returned an old frame.

The test should loop over both paths in one fixture under SCOPED_TRACE. One path is a check record whose mode never opened, closed as completed. The other is a run record where NoteModeStart is followed directly by NoteModeEnd and then grab_failed. Each path must have exactly one mode_end, and each of the four keys must be present and null. The held-up test should also pin the stale count to 0.